When the sandboxed runner runs a program that in turn runs another one, such as LibreOffice launched after the PDF check, the sandbox only lets the first program's folder be read. The second program then cannot run. Both programs' folders should be readable so the chained run works.

Right now runSandboxed builds the Plan with one writable folder from argv[4]. It gets one readable folder, which is programFolderOf(argv[6]), the program the sandbox starts. The rest of the command line is passed through. A program started that way may carry its own "--" followed by a second program it starts later, for example LibreOffice after the check of its PDF. That second program's folder is never added to plan.readable, so inside the Root it has nothing to load from.

I will scan the arguments from index 7 onward. Wherever one equals "--" and another argument follows it, I add programFolderOf of that next argument to readable. The bound i + 1 < argc keeps a trailing "--" from reading past the end. Adding one folder per "--" also covers deeper chains. Tests should confirm that a chained run reaches LibreOffice and that every process below base is gone after a cut-off, including Ctrl+C twice with --jobs 2.